In the menu renderer, the conditional that adds the fuel row for mode 2 is crammed onto one long line. The same single-line style shows up elsewhere, for example the wall-rect loop in the world drawing code. I want the statement body on its own line so the code reads consistently and stays within a sensible width, with no change in behavior.

In renderMenu, the rows vector starts with the arena and mode entries. When menu.mode == 2, it also gets a "FUEL: … - LIGHTER IS FASTER" entry, and then start, "SETTINGS" and "QUIT" are appended. The if and its push_back sit on one line, which makes that line much longer than the lines around it and hides the body of the condition. Nothing is functionally wrong here. This is purely about layout and consistency. The world-drawing loop that pushes wall rects has the same one-line pattern, so I'm applying the same split there.

I'm keeping the statement braceless and only moving the body onto the next line with indentation. That matches the existing brace-free style and avoids adding structure. Row order, the scale choice, and the fuel text all stay exactly as they are. No test should change. It's enough to confirm that the menu for mode 2 still lists the fuel row between the mode and start rows.